Parsing a log of hundreds of megabytes still has memory spikes. The record index grows in fixed blocks, but the shared store of record bytes is a plain growable array. When it grows past its capacity it copies everything and briefly holds two copies. The loaded file image is a third large allocation, and each is managed differently. I want all three large stores to grow the same way, with no copy-and-double step, while records, counts, byte counts and loaded file lengths stay as they are. Also, the decode benchmark's pass/fail line for the N2K summary target should use the same rate it prints.

Right now `RecordList` keeps a vector of 65536-entry `IndexEntry` blocks, a separate `count_`, and a `std::vector<uint8_t>` for the record bytes. `Clear` keeps the first block and clears the byte vector. `Append` pushes a new block when the current one is full, fills the entry in place, and inserts the bytes at the end of the vector. The block scheme only protects the index. The byte store, which is the larger of the two, still reallocates and copies as it grows. `LogFileImage` uses a separate `unique_ptr` array with its own `length_`. I want a single growable byte buffer, `PageBuffer`, used for the index, the bytes and the file image. Its interface is `Reserve`, `Extend`, `Shrink`, `Clear`, `Size` and `Data`. The intent is that growth happens in place without a doubling copy. That depends on how `PageBuffer` is implemented, so it needs checking there.

With the index stored as raw bytes, `Count` becomes `index_.Size() / sizeof(IndexEntry)`. I keep the 24-byte static_assert. I write and read entries with `memcpy` instead of casting into the buffer, so nothing relies on alignment or aliasing. `Reserve` is converted from a record count to bytes. In `Append` I skip the byte copy when `length` is 0, because `Extend(0)` might return a null pointer and `memcpy` from a null pointer is not allowed. In `LogFileImage::Load` I reserve the stat size, read into `Extend(wanted)`, and then `Shrink(read)`, so a short read leaves `Length()` equal to what was actually read. That matches the old `fread` return. The block-scheme comment in the header and the `<memory>`/`<vector>` includes go away.

In the benchmark I store each summary rate when I print it and reuse `summary[kN2k]` for the target line. At the moment that line measures the rate a second time and can disagree with the printed figure. Tests should cover these cases. `Count` and `At` should round-trip the time, type, group and data across many appends, including beyond 65536. A zero-length record should work. `At(Count())` should throw `std::out_of_range`. After `Clear`, appends should start again from an empty list. A loaded file should report the right `Length`.